When a session is opened again while this process still holds the session lock, it is wrongly treated as if the last session had not ended cleanly. Restored items with no readings should also look like new ones, showing "Avg:0" rather than "0.0", after a reopen.

`tryOpen` decides whether `m_checkIntegrity` is set by checking whether `session.lock` exists in the folder. It does this on every call, even when `m_lock` already exists. When we still hold our own lock, the file is ours, so the check always finds it and flags an integrity check that is not needed. A lock file only says something about an earlier session before we create our own `QLockFile`. So I want the path computation, the existence check and the creation all inside the `!m_lock` branch. If `tryLock` fails, `m_lock` is reset, so the next attempt checks the folder again, which is what we want. I prefer this to checking `m_lock->isLocked()` before the existence test, because that keeps all the lock-file reasoning in one place.

The second part of the task is in the widget. `storeItemActivated` always calls `updateStatistics` after loading readings, even when there are none. That probably turns the "Avg:0" of a new item into "0.0". I should call it only when readings were loaded. The test should reopen the session and check two things: the item list is still "Measure1", and `lcdAvg` reads "Avg:0".